The cell tests run against a test-only host that has its own popup request record and its own image accessor. Because of that, the tests check something that differs from what the real desk host does. The tests should use the desk's own popup description and reach the working image through the document, so that a passing test means the production path works too.

Right now the record-logic round-trip test reads the last popup as a FakePopupRequest and compares its kind against FakePopupRequest::Kind::CharacterEditor. Before recomputing summary fields it also takes the image from bed.host.Image(). Both belong to the fake host. The fake host builds its own popup records in methods such as OpenSelectionPopup and OpenModelSelectionPopup, and it keeps an Image() shortcut next to Document(). That duplication lets the fake drift away from the real host. I want the tests to observe indDeskPopup directly, since it already carries kind, width, height, text, list, flex and title. I also want them to get the image as Document().Working(), which is the same cmcEeprom the cells edit.

Making the fake's record match indDeskPopup field by field would only hide the drift, so I am not doing that. The fake host goes away, and the loading of the shipped initial file becomes a free helper that takes the document. This file needs only the type and accessor swaps. The popup list is reached as Popups() rather than a public member. Every test that includes the old header must switch to CellTestBed.h. The character-editor case should still check width 6 and height 17 or 15 for each LCD font size. It should also check that writing with the short font clears the bits below row 15.